Speech detection results can be wrong near the end of a recording. When the media probe reports a duration shorter than the working WAV really is, any speech the detector finds past that duration is cut off or lost. And when the detector reports a segment that starts beyond the duration, the region it produces runs backwards, with its end before its start. Regions should instead be bounded by the real length of the audio that was analysed, with the probe's duration used only when that length is unknown. A segment that falls entirely past the end should simply be dropped.

Today `parseVAD` turns each start/end pair into a region. It floors the padded start at zero and, when `duration` is positive, caps only the end at `duration`. A detector line such as start 7000, end 8000 against a 60-second duration therefore yields start 70 and end 60, an inverted region that then goes on to sorting and merging. That is one bug. The other sits in `regionsFromOutput`: it hands `parseVAD` the `duration` it was given, which comes from probing the source. If the probe under-reports, real speech at the end of the working WAV is clipped to a length the audio actually exceeds.

For `parseVAD`, I clamp both ends to the duration when one is given, and append a region only if `start < end` after clamping. A segment wholly past the end collapses to an empty span and is skipped. A segment straddling the end is trimmed, as the existing "ClampedToTheDuration" case expects. A start landing exactly on the duration is dropped too. With no duration, nothing is clamped, which keeps "NoDurationNoClamp" as it is.

For the length, the authoritative source is the WAV the detector actually ran on, not the probe. `wavLevelDB` already walks the RIFF chunks to find "data". Rather than duplicate that walk, I pull it into a helper in the anonymous namespace. The helper takes an open `QFile`, leaves it positioned at the start of the data chunk, and returns the bytes that chunk holds within the file, or -1 when the file is shorter than 45 bytes or has no data chunk. `wavLevelDB` then opens the file, calls the helper, and accumulates over that many bytes. It still answers -120 when the file cannot be opened or has no data. The new public `wavSeconds` divides the byte count by two and by `QualityControl::kSampleRate`, assuming 16-bit mono as the header comment will state. A missing chunk is floored to zero so the answer is 0, and integer division discards any odd trailing byte. `regionsFromOutput` uses that length when it is positive and falls back to `duration` otherwise. The header comments for both functions need updating to say this.

I considered trusting the probe and padding it, or taking the larger of the two durations. The WAV's own sample count is exact for what was analysed, though, so it is the right bound. The count-line and silence fallbacks in `regionsFromOutput` need no change, since they depend only on the text and the WAV's level.

Tests should pin both behaviours. One parameterised `parseVAD` case should feed a segment beyond a 60-second duration alongside a normal one and expect only the normal region. A `regionsFromOutput` test should build a one-second loud WAV and check that `wavSeconds` reports 1.0. It should then pass a probe duration of 0.5 and expect the segments past 0.5 to survive, trimmed at 1.0. With the last argument to `parseVAD`, probably a merge gap, the two nearby segments should come back merged into one region from 0.6 to 1.0.